The new check and repair commands must report damaged information-file records together with the pad and the field that is wrong. Field names are already translated in one place, but only that file can use them. Both front ends should describe the field the same way.

Today FieldName sits inside the anonymous namespace of this file, next to helpers like LengthName. InformationFileDetail uses it, but no other translation unit can, because of internal linkage. The text for card-check findings has to name the field of a damaged record the way the user reads it. That text will probably be built in a separate module so the CLI and the GUI can share it. So FieldName needs external linkage. I will close the anonymous namespace before the function instead of after it, and declare it in the details header next to InformationFileDetail.

Copying the Names table into the new module would let the two lists drift apart, so I'm not doing that. The body stays the same. It indexes Names by the enum value, so every SampleInformationField value must still map to an entry. A test should pin FieldName for a few fields, for example FieldTempo2 as the last one, and should check that a finding's text contains that name.